The same space-only trimming helper is copied privately into several source files, and one copy differs from the others in its signature. Any fix or change to how leading and trailing spaces are stripped from INI and message text has to be repeated in each place. The wanted outcome is one shared trimming routine that behaves the same everywhere, and no change to how INI files are read or installed.

In this file a local trimSpaces sits in the anonymous namespace. It removes only the ASCII space character from both ends, not tabs or other whitespace, and returns a QString through mid. IniTool::InstallArray calls it twice: once on each value it reads, and again on the part before a single-quote comment. The INI loader in another file has an identical copy, and the message code has a third that returns QStringView through sliced. I want to delete all three and include one shared header, message/SpaceTrim.h. That header probably provides the view-returning form, because a view trims without copying and a QString argument converts to it cheaply.

At each call site that needs an owned string I add .toString(). This matters here because the result is stored in value and later mutated, so a view into a temporary must not be held. In particular, Read returns a temporary, so the view has to become a QString at once. A test should confirm that spaces around values and around text before an apostrophe comment are still trimmed exactly as before, while tabs are kept. The existing installerRewritesDeclarations test covers text before an apostrophe comment, but its file holds no tabs.